The wave-out route test that checks every buffer is handed on once, in ring order, also checks that the play takes the data's time, about 0.4 s within 5%. On a loaded machine or under sanitizers this timing check fails for no real fault. The chain simply fell behind the device. The test should stay strict when playback kept up: never shorter than the data, and no longer unless the device actually reported underruns.

The test currently stamps `start` just before `PlayToEnd()` and measures up to the last `OnBufferReady`. It then expects the span to be within 5% of 0.4 s on both sides. That span includes the open and setup before playback really begins, so the test is not measuring playback alone. It also assumes the chain always keeps pace with the device. Under sanitizers or heavy load the callbacks run late and the device underruns, which stretches the play and trips the upper bound. That is not a bug in the route. The lower bound is different: finishing early would be a real fault, so it must stay unconditional.

I plan to stamp the start in `OnStart`, so the clock begins when the component actually starts. In `OnBufferReady` I'll call `waveOutGetUnderruns` on `out_->GetHandle()` under the mutex, so the final value reflects the whole run. I'll keep `EXPECT_GE(played, 0.4 * 0.95)` always, and apply the `0.4 * 1.05` upper bound only when the underrun count is zero. I considered simply widening the tolerance, but that would blunt the check on healthy runs. The underrun count lets the test tell real slowness apart from starvation. One thing to watch: if `OnStart` never fires, `started` stays default and the play time is meaningless. `PlayToEnd` should make that case fail on its own.